When an edit or memo field is printed, the value comes out with a tail of blanks. The camera stores its texts at a fixed width padded with spaces; a title, for example, is twenty characters. That clutters terminal output and breaks scripts that compare or parse values. Each line should print without its trailing blanks, with the line breaks kept as they are.

Right now `rawValue` returns `c.text()` unchanged for `Kind::Edit` and `Kind::Memo`, so the camera's padding goes straight into the printed value. I'll trim inside `rawValue` and leave the control alone. The control's text should probably stay exactly as the camera holds it so it can be written back unchanged, so only the printed form loses the padding. I still need to check whether anything else calls `rawValue` and expects the padded text, for example when comparing against the camera or writing a record.

I walk the text one line at a time, splitting at '\n'. From the end of each line I strip spaces and '\r'. If the line ended in "\r\n", I put the '\r' back so Windows line endings survive. A '\r' on the final, unterminated segment is simply dropped. Leading and inner spaces stay. A trailing newline stays too, because the pass for the line before it appends '\n' whenever `e < t.size()`, and the last pass is empty. Tests should pin these down: "ABC   " gives "ABC"; "a  \r\nb  " gives "a\r\nb"; "x \n" gives "x\n"; all-blank text gives "".